With several cards, a request can reach the wrong card. Choosing a card and sending it a request are two separate steps, and both go through one shared selection. Host threads change that selection while the time-critical period thread reads it for its output-ready request. So a rate change, buffer setup or status query on one thread can redirect another thread's request, including the per-period output-ready signal. Each request should reach the card its caller meant, whatever other threads do. The output-ready signal should follow the card the transport last addressed. Buffer-binding and run requests should also report whether they succeeded.

Today every request in CardSet goes through selectedHandle(), which reads the slot stored in the atomic `selected`. Callers first call select(logicalCard), which clamps an out-of-range card to 0 and reverses the order on Windows 2000 and later, and then they send. The atomic stops torn reads, but nothing makes select-and-send one step. A host thread can run CardsSetSampleRate's loop, or CardsGetBufferFrames, between another thread's select and its send. The period thread's signalOutputReady reads whatever `selected` holds at that moment. It could be the card a host thread picked for a rate change instead of the card carrying the running channels.

I'll let each request name its slot. Choosing the card and sending then happen in one call, with no shared state in between. The alternative the code points to is a mutex around select-and-send. But the output-ready request runs on a time-critical period thread, and making it wait behind a host thread's device request is worse than the race. I'll split the slot arithmetic out of select() into slotFor(), so callers can compute a slot without storing it. select() stays as slotFor plus the store, and each request takes a trailing slot argument that defaults to kSelectedSlot. Existing callers keep their meaning. handleAt resolves that default from `selected` and returns null for anything outside 0..kMaxCards-1 instead of indexing past the table.

For the period thread I'll keep a separate atomic, transportSlot. The transport paths update it after they address a card: setting the rate as the transport, binding channel buffers, and running channels. Opening the set seeds it with slotFor(0). The output-ready call should then pass transportSlot, not rely on `selected`. That wrapper and the notify setup still need a look so they pass explicit slots too. setChannelBuffer and runChannels currently throw away send()'s result; I'll make them return BOOL so callers can see failures. Every select()-then-request site in the card wrapper becomes slotFor(...) passed straight into the request, and so does the unmap in CardsClose.

Edge cases: a null handle from handleAt goes into send(), and I need to check that DeviceIoControl on null just fails. Reversed order on Win2000+ must give the same slots as before. Tests should pin down three things. A request with an explicit slot reaches that card even while another thread calls select(). The output-ready request goes to the last transport slot, not the last selected one. slotFor maps negative and too-large logical cards to the first card's slot under both OS classes.